The restart-list tests keep their own private helper for taking a file's pending deletion off the restart list the way an installation does. The deployment test that leaves a held file to the restart clears that deletion through a different, single-path call. So the two suites clean up in two ways, and only one matches what an installation really does. I want one shared way, declared with the other test support, that both suites use. The restart-list test that runs only the file part of an INF section also needs to follow the section runner's current calling form.

Right now the restart-list test file defines CancelDeletionsOf near its top. It starts a WrittenFiles record with room for one entry, notes the path, calls CancelDeletionsAtRestart and ends the record, which is the sequence an installation runs after its queue. Three RestartList tests use it. The deployment test ARemovalThatLeavesAHeldFileToTheRestartEndsWith3010 instead calls CancelDeletionAtRestart with the held path as a C string. That is a separate entry point, so the cleanup there does not go through the path an installation uses. I probably want that single-path call to stop being something the tests depend on.

I am moving the helper into the shared test support under the name CancelRestartDeletionOf. Its declaration goes next to ForgetInstallation, with a comment saying why it exists: a later test's file of that name would otherwise be deleted at the next restart. The support source now includes package/restart_deletion.h for the WrittenFiles functions. The body stays the same, including ASSERT_TRUE on StartWrittenFiles, so the function keeps its void return, which gtest's fatal assertion needs. The restart-list tests then call it directly, and the deployment test passes the held std::string without c_str(). I could keep a private copy in each file, but two copies would drift, and the restart-list tests exist to check exactly this sequence.

The restart-list test about an entry another program adds while an installation runs calls RunInfSectionPart with SPINST_FILES. I am switching it to RunInfSectionWith and an InfRunOptions value of SPINST_FILES, 0, NULL, 0, so that only files are installed, as before. What the zero and NULL fields mean still needs checking against the header. In the queue-answer test, StartQueueWatch now takes a third argument and returns a result, so I assert on it, keep the default context in a local, and call EndQueueWatch at the end of each loop pass so nothing leaks between the attended and unattended runs.

The tests should keep pinning what they already pin: only our file's deletion pairs are removed; a REG_SZ value is left untouched; a long list of other programs' entries comes back whole; and the written file itself stays on disk. The deployment test should still end with the held file's deletion cleared, now by the same route an installation takes.